The crash console command compares its argument with strcasecmp from <strings.h>, a POSIX header that does not exist on every platform we target. It should match "assert" and "memory" case-insensitively through portable project code, so the command builds and behaves the same everywhere.

Today CmdCrash reads args[1], or "" when fewer than two arguments are given, and tests it against "assert" and "memory" with strcasecmp. That is the only reason this file includes <strings.h>, and it ties the file to POSIX. The project already has Str::EqualNoCase, but only a length-bounded form, which would also accept prefixes unless I compare lengths too. A whole-string overload that folds only A-Z, with null treated as "", fits better. It suits console arguments and matches how the hashing helper folds case. I would rather not wrap strcasecmp and _stricmp behind a platform switch.

Once the overload exists, both checks here call it, and the include goes away. The HTTP client's verb matching probably still uses strcasecmp and should switch over the same way. A test should pin down case-insensitive equality, that a prefix does not match ("memory" against "memor"), that null equals "", and that non-ASCII bytes are not folded.